The wait cursor shown while a table request is pending is not tied to that request, so it ends at the wrong moments. A snapshot of a table that is already open, another table's answer, a table info update or going back to the lobby all clear it while a watch is still waiting. Asking twice for the same table stacks two cursors. A quick join that the server refuses (failed, denied, or no reason given) leaves the cursor spinning and says nothing. Each request should show one wait cursor that ends only with its own answer, and a refused quick join should show the "Join game failed!" message.

Today `WaitCursorGuard` is a bare depth counter. `push()` sets an override cursor and increments, and `pop()` restores one if the depth is above zero. Every caller pushes and pops anonymously. `TablePages::onGameData` pops on any game data, `onTableInfoUpdate` pops on any table info, and `MainWindow::displayLobby` pops as well. On top of that, `GameController` restores the application override cursor itself on every `gameDataRouted`, without going through the guard, so the guard's count and the real cursor stack can drift apart. The outcome is that whichever event arrives first takes the cursor, whatever it answers.

The cause is that a pop carries no identity. I want the guard to remember what it is waiting for. It will hold a set of waits keyed by request: one per table id, one for the quick join, and one for login. `push(wait)` sets the cursor only if the key is new, which makes watching 1003 twice show a single cursor. `pop(wait)` restores only if that key was present, and it returns whether it did. The destructor restores one cursor per remaining key. I considered a per-key counter, but a repeated request for the same table gets one answer, so a set matches the protocol better.

Next come the answers themselves. `TablePages` should connect to `joinSuccessful` and `watchSuccessful` and pop that table's wait. `onGameData` needs the table id so that it pops only that table's wait. A snapshot of an already-open table then finds no key and does nothing. The quick join needs more care. When the server seats me, the join success names a table I never asked for, so `endTableWait` first tries the table key and falls back to the quick-join key when that finds nothing. For refusals I connect `filterJoinFailed` and share one routine with `onWaitingList`. That routine pops the quick-join wait and shows the existing "Join game failed!" warning. Only the waiting-list path sends `cancel_filtered_join`, because after a refusal the server keeps no request.

Elsewhere, `GameController` drops its restore on `gameDataRouted`, since the cursor is not its to end, and its own test should check that a cursor someone else set survives a snapshot. `displayLobby`, the login cursor restorer and `Session`'s login and reconnect pushes all move to the login key. The pop in `onTableInfoUpdate` goes away.

Edge cases: a pop for a key that was never pushed must stay harmless. A join that turns into a watch because the table is full still pushes under the same table key, and either answer ends it. The status-0 "refused without a word" case has to reach `filterJoinFailed` the same way statuses 1 and 2 do. That is worth checking in the connection layer.

For tests I need the real depth of the override-cursor stack and not only the guard's view. A helper can restore until none is left, count the restores, and then set that many wait cursors again. One data-driven test covers the quick-join statuses 1, 2 and 0, each showing the message and leaving depth 0 with nothing cancelled. Status 3 followed by a table-available packet should join 1001 and show it. A second test should check a join first, then hold a watch of 1003 unanswered while it checks several things: a double watch request, a pushed snapshot of 1001, an answered watch of 2005, and a return to the lobby. The depth should stay at one through all of that, except at two while 2005's watch waits, until 1003's own answer drops it to zero.